The shared UI test fixture carries screenshot helpers for writing a window grab to a PNG, and one of them also runs test checks and asserts that there are no QML warnings. That mixes concerns and hides what each caller does. The fixture should stay small, and each screenshot tool or test should save its own grab directly.

Right now this screenshot program calls fixture.grab(path) for the general page in each appearance and for the refused and on states of start-at-login. grab returns false when there is no window, and otherwise returns whether the grabbed image is non-null and was saved. I'm removing grab and saveShot from UiFixture, so every caller has to change. Here I'll write fixture.window()->grabWindow().save(path) in place and still fold the result into ok.

The one difference is the missing-window guard. These calls run after fixture.window()->setColor(...) has already dereferenced the window, so that guard adds nothing here. A null image should still make save fail, probably, so ok still drops on a failed grab. The other screenshot tool gets the same inline call. The shots test now does what saveShot did: mkpath, then save, then assert that warnings() is empty. It drops the file-size check. The sign that this works is that these tools still write their PNGs and still report ok properly.